The tests that check a failed or finished save leaves no stray file behind only list visible files. A temporary or leftover file whose name starts with a dot would slip past them unnoticed. These checks should also see hidden files, so that "nothing left behind" really means nothing, dot-files included.

The text-file tests, WholeFileCodePageAndGroups and FailuresKeepTheEarlierFile, compare QDir(dir.path()).entryList(QDir::Files) with just "out.txt". On Unix, QDir leaves out hidden entries unless QDir::Hidden is asked for. So a temporary file named with a leading dot beside the target would never show up, and the assertion would pass even when the writer leaves such a file behind. The output writing seems to be changing elsewhere too, and its temporaries probably may be dot-named. The fix is to add QDir::Hidden to the filter. That keeps the expected list exactly "out.txt", so any hidden leftover now fails the test.

The same blind spot is in sibling tests: the report window PDF check, the Attreport listing that has QDir::System but not Hidden, and the Attexport loop. That loop also needs to reject names that start with "." and not only "punches.txt.". I'm changing all of them the same way so every "no temporary left" check means the same thing. The tests should pin down that the directory holds only the target after both success and failure, hidden files included.